Searchable pages that render entries as a table put every row in one undivided block, so the page script cannot confine layout to the part near the view the way it already can for list output. Large searchable tables should be split into row groups of about one list part's worth of cells, so they stay responsive.

Right now `PageWriter::openCell` starts a new `<TR>` whenever `(position - 1) % table.columns == 0`. Nothing else groups the rows, so a searchable table is one long run of rows. The script can only skip layout for off-screen content if that content sits in separate blocks. List output probably already comes in parts sized by `kEntriesPerListPart`, so I want tables to match that unit. I will open a `<TBODY>` at the start of every group of `rowsPerPart` rows, and only when `request.searchable` is set. `rowsPerPart` is `kEntriesPerListPart / table.columns`, clamped with `qMax` to at least 1. Without the clamp, a table with more columns than a list part has entries would get a zero modulus.

Grouping by whole rows keeps each `<TBODY>` boundary on a row start, which is why I test inside the existing new-row branch. Position 1 always opens the first group. I still need to check whether the closing side emits a `</TBODY>` or relies on implicit closing, and whether the script actually looks for tbody groups. A test should pin down three things: searchable tables get a `<TBODY>` every `columns * rowsPerPart` cells, non-searchable tables get none, and a very wide table gets one group per row.